The registry store handles contention and foreign files badly. When another process holds a hive, a call can block for up to two minutes and then fail with a misleading I/O error. Opening a hive and seeding it always need the write lock, so a process that only reads waits behind writers. If two programs carry different seed tables, each one re-applies its seeds after the other runs, and values the user deleted come back. A file that is not a registry store is reported as corrupt. A forked child can end up writing to a log that has already been removed. Busy calls should fail within a bounded wait that `KAVREL_REGISTRY_BUSY_TIMEOUT_MS` can set, with a busy error.

Today `Store::Open` sets `sqlite3_busy_timeout` to 2000 ms and retries the WAL pragmas in a loop for up to 120 seconds. `Run` wraps every transaction in the same 120-second loop. When the deadline passes, both return ERROR_REGISTRY_IO_FAILED. The waits stack on each other: each attempt can spend its own two seconds inside SQLite before the outer loop checks the clock. The caller then gets an error that sounds like a disk fault, not contention. Open also always finishes with a write transaction running `kSchema`. `ApplySeed` always takes the write lock to compare a single fingerprint stored in `meta`. So even a purely reading process has to win the write lock twice before it can do anything.

For the waiting, I want one deadline per transaction that both SQLite's waits and my own retry loop obey. I will install a busy handler, `OnBusy`, that reads `deadline_` from the Store. It naps 1 ms for the first ten attempts and 10 ms after that, then gives up once the deadline is reached. `Run` and the pragma loop in `Open` set `deadline_` under `mutex_`. Holding the mutex there matters, because the handler reads that field. The outer loop still has to exist: a stale snapshot or a log being recovered reports busy without going through the handler. The timeout defaults to 30000 ms. `KAVREL_REGISTRY_BUSY_TIMEOUT_MS` overrides it. The value must be a complete, non-negative decimal; otherwise the default is used, and 0 means fail at once. Past the deadline, callers get ERROR_BUSY, and `Win32FromSqlite` maps SQLITE_BUSY and SQLITE_LOCKED to ERROR_BUSY as well.

The old single fingerprint is the cause of the seeding fight. Take a tool without the components and the library with them: they hash different entry lists. Each overwrites `meta.seed`, and each re-adds every missing value, which undoes the user's deletions. I will record a hash per entry in a new `seeded` table instead. An entry then applies once, and again only if its content changes. The hash folds the key and name so that case differences do not count, and it mixes the three lengths first so that field boundaries cannot blur. A read transaction checks first, and only missing entries lead to a write. If that write returns ERROR_ACCESS_DENIED, the store belongs to another user, and it is used as it is. Because a busy store reruns the body, the read body resets `needed` at its start.

Opening follows the same idea. `PrepareSchema` first reads `sqlite_master` and probes each table with a select of every column we use. If all four tables are present, no write lock is needed. A store that has the original three tables but not `seeded` gets `kSchema` run to add it. A file that has some of our table names but not the original three, that fails a probe, or that lacks the root key gets ERROR_BADDB. Along with that, SQLITE_ERROR and SQLITE_SCHEMA now map to ERROR_BADDB rather than corrupt. A busy probe is thrown as the negative SQLite code, the same form `Exec` uses, so it is retried and not taken as a foreign file. The header needs `friend class Store` on Session, the new members, and updated comments about ERROR_BUSY and the timeout.

For fork, the current code leaks the inherited connections on purpose. But SQLite shares POSIX lock state per file within a process. A fresh connection opened beside a leaked one believes it already holds the parent's locks and takes none of its own. Another program could then checkpoint and delete the log under the child. Clearing the map closes those connections. That releases nothing of the parent's, because the locks belong to the parent process.

Tests should pin down several behaviours. With a short timeout set in the environment, a hive whose write lock is held by another connection should fail with ERROR_BUSY promptly. A file with a `keys` table of other columns should give ERROR_BADDB. Two different seed sets run alternately should not bring back a deleted value. An old-format store should gain `seeded` when opened. A child after fork should write changes that survive another process closing the store.